The mirroring view's texture upload reallocates storage for all three planes on every video frame, even though the picture size almost never changes between frames. At high resolutions such as 4K this adds avoidable driver work and allocation churn on the draw path, which adds latency between display and drawn frame. Uploads should reuse the existing storage while the picture size stays the same and allocate only when the size actually changes.

Today `bindTexture` binds each of the three textures (luma, chroma B, chroma R) and calls `glTexImage2D` with the plane's width and height, whole size for luma and half in each direction for the chroma planes. That call both defines storage and fills it, so every frame asks the driver to respecify all three textures. When the size matches what the texture already holds, `glTexSubImage2D` into the existing storage is the natural replacement, because it only copies pixels.

To know whether storage fits, I keep the picture size the textures were last allocated for as a `std::pair<int, int>` member on the view, starting at {0, 0}, which needs `<utility>` in the header. In `bindTexture` I compare it with {w, h}, record the new size, and then per plane either sub-image or full-image upload. Because the chroma sizes derive from w and h, one pair covers all three textures. The filter and wrap parameters are still set after each upload as before. I considered tracking per-texture sizes, but the planes always change together, so that adds nothing.

The edge case that matters is texture lifetime: `deleteGLObjects` zeroes the texture names, and newly created textures have no storage, so a stale recorded size would make the first upload a `glTexSubImage2D` into nothing. I reset the size to {0, 0} there. A zero-sized frame can probably never arrive, so {0, 0} works as "nothing allocated". A test should check that a size change, and a teardown followed by setup, still produce correct pictures. The latency benchmark should show the effect at 4K.